When a post is published to an Atom blog, category names containing characters such as &, ', < or > reach the server double-escaped. For example, "Tom & Jerry" becomes "&amp;amp;" in the sent entry. The blog then shows mangled category names. Atom publishing should send each category exactly as the user typed it, escaped once by the entry document. XML-RPC publishing should keep sending names in the encoded form WordPress stores them in.

In sendAtom, PublishJob gathers categories and tags through EntryContent::getCatsAndTags(categories, tags, false). That helper is shared with the XML-RPC path, which wants names HTML-encoded because WordPress keeps its names that way. The Atom entry document then escapes every term it writes, so an already-encoded "&amp;" gets escaped again. The fix is for the Atom path not to call the helper and to read the titles straight from m_entry->categories(). The optional may be empty, so I fall back to an empty CategoryList. A category goes into categories when isCategory() is set and into tags when isTag() is set. One category can be both, so the two checks are independent, not an else. I could have added an "unescaped" mode to getCatsAndTags. Its third argument already switches some behaviour, though, and making it carry encoding too would be murkier than a plain loop. The XML-RPC callers keep using the helper, so their output should not change. I still need to check that nothing else on the Atom path re-encodes the titles.

The test makes the server answer 400 so nothing follows the single POST. It adds a pure category titled "Tom & Jerry's <b>", then checks that the body carries term='Tom &amp; Jerry&apos;s &lt;b&gt;' and contains no "&amp;amp;". That pins down that each character is escaped exactly once.